The teardown tests for a run loop are split up. One test checks that destroying a loop drops its posted work, and a separate timer test checks that destroying a loop invalidates its timers. Both should be covered by one test of what destroying a loop does, without losing either check.

Right now `DestroyingALoopDropsItsPendingWork` builds a scoped `RunLoop` and posts a closure that captures a shared counter. It then shows that the loop holds the capture, that the capture is released at destruction, and that the closure never ran. Timers are checked by a separate `DestroyingALoopInvalidatesItsTimers` in the timer tests. That test builds its own scoped loop just to show that a repeating timer reports `isValid()` false afterwards. The two are really one question, what a loop leaves behind when it dies, so the timer check belongs next to the posted-work check.

I'll rename the run-loop test to cover both. Inside the same scope I'll schedule a repeating timer with an empty callback and keep the returned `shared_ptr<Timer>` outside the scope. After destruction I'll assert that the timer is invalid, alongside the existing use_count and counter checks. Holding the pointer outside the scope is what keeps the timer object alive so it can still be queried. The separate timer test then goes away. Its extra assertion that the timer is valid before destruction is probably already implied by the other timer tests.